The vector font page needs the list of offered single-line fonts, but today that list only exists after the single-line fonts start up. Start-up also loads the start font, Arial. So the list cannot be had without loading a font. A font saved into the data folder also only shows up in the list when start-up has run, even if the list was built some other way. I want the font list to be built on its own, once, without loading anything. Saving should refresh it whenever it exists. The code that tells the user how a font choice turned out should be usable outside this class too.

Right now `startUp` builds `offered_` inline by calling `buildFontList` on the results of `FindAllFonts` over the shipped vector font folders. It then opens the start font file and returns the index to select. `refresh` repeats that same long expression. `saveTo` rebuilds the list and signals `fontListChanged` only when `started_` is set. A caller that only wants the list, like the vector font page, would either have to run `startUp` and load Arial as a side effect, or copy the scan.

I'll pull the scan into a private const `scanFonts` and add a public `listFonts` that fills `offered_` once, guarded by a new `listed_` flag. `startUp` keeps its `started_` guard and calls `listFonts` instead of scanning. `refresh` always rescans and also sets `listed_`, because after it runs the list does exist. `saveTo` switches its condition from `started_` to `listed_`. That way a list built through `listFonts` alone also picks up a newly saved font.

I could have reused `started_` for both, but that flag means the start font was attempted, which is a different fact. The message handling in `chooseResult` moves into a free function `reportFontChoice(AppContext&, QWidget*, const FontChoiceResult&)`. It shows an error or an information box from `fontChoiceMessage` and returns `changedStore()`. `chooseResult` keeps emitting `fontChanged` when the store changed, and other pages can report a choice the same way.

Tests should pin down a few things:
- Calling `listFonts` twice scans only once and loads no font, so `store_` stays untouched.
- `startUp` after `listFonts` reuses the existing list.
- `saveTo` after only `listFonts` refreshes and emits `fontListChanged`.
- `saveTo` with neither call made emits nothing.
- `reportFontChoice` shows the right kind of box, or none, and returns the store flag.